The pupil's practice round (checking answers, per-problem results, score) lives in the web-facing code. It should not. It has no dependency on the web page and belongs with the worksheet logic it drives. Because of where it sits, it reaches across into worksheets for every type and verdict. Its Bulgarian page words are also scattered: the score sentence is built inline, and the answer and variant names are built in the markup code. Move the round into the worksheets code, and draw all its page words from one shared place. Results and score text must stay exactly as they are.

PracticeRound currently sits in namespace web_core. Every worksheet name it uses is qualified: SheetProblem, checkAnswer, AnswerVerdict, and the words kNoAnswerWord, kWrongWord, kRightWord and kNotANumberReason. score() assembles "Верни отговори: N от M" by hand. Nothing in the round needs the web layer, so I am moving it, along with its header and the practice markup, into namespace worksheets under the worksheets include path. The qualifiers and the local using-declaration then fall away.

I will not keep the inline score string and the old word constants. Instead I am routing every visible word through a single page_words header with a words namespace. The round then uses words::kNoAnswer, words::kWrong, words::kRight and words::kNotANumber, and score() returns words::score(right_, size). The markup's answerName and variantHeading helpers also move there, as words::variantName and so on. That way the round and the markup cannot drift apart on wording. The cast of problems_.size() to int is fine for a worksheet's handful of problems.

The behaviour must not change. An empty answer still gives "empty" and stays unsettled. A non-number still gives "wrong" with the reason and stays open. A right or wrong number settles the problem, and only a right one bumps right_. score() still returns empty before the first check. The tests move namespace too. They should build their problems from real sheet codes rather than hand-written tuples, which keeps them honest about the answers 12, 1,25 and 1,5. They should also check words::variantName(7) against "Вариант 7". Callers that still name web_core::PracticeRound or the old headers need updating, and I still need to look for those.